Input methods do not work properly in SDL-backed windows. When someone composes Japanese or Chinese text, the window shows nothing until the text is committed. The commit then arrives as ordinary typing, so it can be lost to held modifiers or go to the wrong window. The composition should instead be shown while it is being built, with its selected part. The commit should go to the window where the composition began. Keys the input method already consumed must not also be typed. When a window ends a composition itself, the input method's late re-commit of that same text must not appear twice.

Today `SdlInput::Translate` passes `SDL_TEXTINPUT` to `_Text` and has no case at all for `SDL_TEXTEDITING` or `SDL_TEXTEDITING_EXT`. Everything an input method shows while composing is therefore dropped. `_Text` treats a commit like any typed text. If Ctrl or Alt is held, it invalidates the pending press and the text is not typed. Otherwise it is taken as typing that belongs with the pending key press.

The need has two parts. The first is carrying the composition to the window as an `InputMethodComposeEvent`. SDL gives `start` and `length` in characters, but the event wants byte offsets into the UTF-8 text, so I need a small `utf8_offset_of` helper built on `DecodeUTF8`. A negative offset, or one past the end, maps to the end of the text. A `length` of zero or less means a caret only, so the selection end equals its start. The second part is the commit. While a composition is shown, the next text input is its commit, and it goes out as an `InputMethodCommitEvent` to the window the composition began in. That holds whatever the modifiers are and wherever keyboard focus has moved since.

One wrinkle: when the input method is slow to answer for a key, SDL also hands that key's text on, while the method keeps the key too. So I record the press's SDL timestamp in `fPending.ticks`. Text that arrives within 100 ms of a still-valid pending press during a composition is that press's text, and I drop it. I don't rely on `fPending.valid` alone, because a dead key leaves a pending press whose text never comes. The later commit would then be eaten.

The echo case is a separate problem. When the window ends a composition itself and keeps the text, the input method may answer the reset by typing that same text. The server calls `CompositionStopped` with SDL's ticks. I remember the composed text and accept an echo until a deadline 1000 ms later. `_IsEcho` consumes a matching prefix of the text, since SDL cuts long text into several events. It compares the deadline through a signed difference so that tick wraparound is harmless. Any key-down the method lets through, or a new composition, cancels the expectation. Simply muting all text for a while would swallow real typing, so I match the exact text instead.

There are several edge cases. `SDL_TEXTEDITING_EXT` may carry a NULL text. An empty text ends the composition, and if one was shown I send an empty compose event so the window clears it. When SDL names no known window for an editing event, I fall back to the composing window. `ForgetWindow` must clear a composition that belongs to a closed window. The constructor initialises the new members, and the header gains them along with `CompositionStopped`. Where the server calls `CompositionStopped` when a window stops text input still needs a look. The test driver gains compose, commit and cancel helpers.

Tests should pin several things down. Character offsets must become bytes: "にほん" with start 1 and length 1 gives 3 and 6. A caret-only offset must give an empty selection, and out-of-range offsets must land at the end. A long text must come whole via the EXT event. A commit must reach the composing window even with modifiers held or focus moved. A press's duplicate text must be dropped. An echo must be dropped once, but not after an intervening key or past the deadline.